The same percent-decoding loop for file URIs exists in two places: the code that turns dropped or pasted file URIs into local paths, and the platform code that turns a file URL into a path. Each copy has its own hex-digit helper. Other callers, such as query-string handling, will need the same decoding, some with '+' read as a space. I want one shared, tested decoder, with identical results for existing URIs.

Right now `paths_from_uris` takes the text after the `file://` or `file://localhost` prefix and decodes it byte by byte. A '%' needs two hex digits before the end, where the bound is `i + 2 < rest.size()`. A '?' or '#' ends the path. A bad escape sets `bad` and skips the URI. The platform `file_url_path` has nearly the same loop with its own `hex_value` and returns nothing on a bad escape. I will move the decoder into the text helpers as `percent_decode`. It returns an optional string, and it takes a `plus_is_space` flag that defaults to off, so form-encoded input can share it later. Both callers then reduce to a single call.

Query and fragment handling is not part of URI decoding in general, so here I cut `rest` at `find_first_of("?#")` before decoding. `substr` with npos keeps the whole string. This keeps the old results. An escape cut off by '?' used to fail because '?' is not hex, and now it fails because the escape runs out of input. The NUL check stays in this file, because a decoded "%00" is valid for the decoder but not for a path. Trailing-slash trimming also stays here. The unit test should cover both hex cases, multibyte UTF-8, '+' with the flag off and on, "%00" decoding to a NUL byte, and the broken inputs "%", "%2", "a%g0" and "%%20".